The TP receive session mishandles announcements from addresses no node sends from. An RTS or BAM from 0xFF or 0xFE, whether the session is idle or in a transfer, should be ignored. It should get no answer and claim nothing. It should not end the running transfer, and it should not give the wait more time, so a stream of such frames cannot keep a transfer alive. Also, if the receive thread ends in the middle of a transfer, the shared rx_session_peer byte should not stay claimed. Otherwise the session is blocked for everyone afterwards.

Today every frame read goes through OnFrameRead. In a transfer, an RTS ends it with reason 5 and a BAM ends it with reason 4. When the session is idle, an RTS leads to kAdmit, where AdmitLocked writes the sender into session.second if both bytes are free and the size fits. Nothing looks at the sender. A claim by 0xFF is the same value kRelease writes to mean "idle", so the session would answer an RTS while looking free to everyone else. 0xFE is no real sender either. A stray frame like that, during a transfer, also tears down a legitimate exchange with someone else. My plan is to check the sender in OnFrameRead first, before the idle and transfer branches, for frames that open a transfer. If the sender is not a node address, the frame is dropped: Idle() when idle, otherwise a read that keeps waiting. AdmitLocked also gets the node-address condition, so a claim by such an address is refused even if some other path reaches it.

The harder part is the wait. The rule now is 1250 ms for the first frame after the CTS and 250 ms after any frame read. If an ignored frame went through Receive(250), every junk frame would reset the timer. A peer that has gone silent would then never time out as long as strangers keep sending. So Action gets continues_wait. A kReadFrame with it set tells the thread to go on with the deadline already running and read only for what is left of it. Any other read starts a new wait of timeout_ms. KeepWaiting() puts the session in kReceiving and returns that kind of action. I prefer this to giving the thread its own filter, because the rules about which frames count belong in the session, next to the other rules. The TX session is getting the same treatment for strangers on its control queue, so both threads will need deadline bookkeeping that can carry over between reads.

The second gap is kEndThread. Only kRelease frees rx_session_peer. If the thread ends after a successful admit (a queue error, a stop), the peer byte stays set and no later RTS is accepted. I'll add claimed_: it is set where AdmitLocked accepts, and cleared just before returning kRelease in OnRecordWritten. The public claimed() lets the thread free the byte at kEndThread only when this session really holds it. I still need to check every other path that goes idle without kRelease, such as ResetTransfer callers and refusal paths, to make sure claimed_ is not left true where nothing was claimed.

There are edge cases. Only RTS and BAM are screened by sender. Data frames and other control bytes from 0xFF still follow the existing rules, and I'm leaving those alone. The header comments need rewording: kReadFrame's timeout_ms now means the length of a new wait only, the 250 ms rule excludes ignored frames, and kEndThread mentions freeing the claim.

Tests should pin down several things. An RTS or BAM from 0xFE or 0xFF while idle gives kIdle, with no kAdmit and no frame written. The same frames mid-transfer give a kReadFrame with continues_wait set, with no abort and reason() still kAbortNone. A timeout after such frames still fires at the original deadline. AdmitLocked refuses sender 0xFF and leaves the session bytes untouched. claimed() is true after a successful admit and false after kRelease. Ending the thread mid-transfer leaves rx_session_peer at 0xFF.